The module keeps user passwords and seller PINs as plain values in its own tables, and the ERP role can read and change those tables. Passwords should instead be held as keys, each with its own salt, that the role cannot reach. Existing databases need to be brought up to version 6 with their current passwords carried over. An installation or upgrade that stops halfway should be finished on SYSDBA's next start, not treated as complete. Any other user who opens a database that is missing metadata or is out of date should get a clear message telling them to sign in as SYSDBA.

Today `ValidarMetadatos` first checks whether any user table in `RDB$RELATIONS` is the config table. If it is missing, a non-SYSDBA user is refused and SYSDBA gets `install`, which runs the install script and then the permissions script through a plain `db::ScriptRunner`. If the table exists, it reads the `VERSION` row, treating a missing row as 0, and moves one step per start: 2, 3 and 4 each upgrade once. For version 4, a non-SYSDBA user gets an empty result and the station just keeps working. Every other value, 0 included, falls through to `default` and returns nothing.

That flow has two holes. The first is that nothing moves the module to version 6 or turns the `PASS` columns of `ZORVAN_OVT_USUARIOS` and `ZORVAN_OVT_VENDEDORES` into keys. The second is that an installation cut short leaves the config table in place, so the next start reads version 0 and quietly treats the half-built schema as current. If the cut comes before the grants, a role user reading the config table fails with a no-privilege error instead of getting a message.

I will make the version row the last thing the installation commits, after every object and grant. Its absence then means "fresh or unfinished", and SYSDBA alone runs `install` again. To make that rerun work, both scripts go through `runResumable` rather than `ScriptRunner`, so objects that already exist are probably left alone instead of failing. Reading the version row moves inside a try block. I catch the no-privilege status 335544352 only for non-SYSDBA users and send them to the refusal. SYSDBA, or any other error, still propagates.

The step from 5 to 6 runs in three parts, with a restart between each. First, `version6Script` takes the role's rights away and creates the new objects. Next, the clear passwords are converted. Last, `version6ColumnsScript` probably drops the old columns, and only then does the version row become 6. Each part has to be safe to run again, because an upgrade cut short still shows version 5 and SYSDBA redoes it. The conversion therefore skips a table whose `PASS` column is already gone, and selects only rows that have no matching `ZORVAN_OVT_CLAVES` row for their type. It reads all rows into a vector and closes the query before calling `guardarClave`, so the writes do not run against an open cursor. An empty user password never gets a key. A seller's PIN is a number, so it goes through `textoPin`, and if that text is empty the seller gets no key either.

Since the station from version 6 on depends on procedures that only exist after the upgrade, the old silent return for version 4 no longer holds. Versions 4 and 5 both refuse non-SYSDBA users with a message asking for SYSDBA to update the metadata. I factor that refusal into one helper that the install path uses too. `moduleInstalled` gets a more accurate name, since all it checks now is whether the table exists.

Other things have to change with this. The upgrade and install tests should expect `VERSION|6` and one extra step, `UpgradedTo6`, showing the information message. The fixtures that create module users and sellers should stop writing `PASS` and store keys through `guardarClave`. The role test should show that the role can read the sellers' names and flags but cannot read or write users, keys, tries or sessions, and cannot change sellers. I would also like tests for an installation cut short before the grants, checking that a role user is refused and that SYSDBA finishes it. Another should run the conversion twice and check that it leaves one key per id and none for empty passwords.